On Windows, replacing a regular output file does not follow the intended commit scheme. The new file should be written beside the name and renamed over it at the commit, and nothing should be able to refuse that commit. If the run fails or is interrupted, the new file should vanish on its own and leave the old file untouched, just as it does on other systems.

Today `OutputFile` stores `target` and `temporary` as narrow char buffers. `target` is sized `MAX_ENTRY_SIZE * 3 + 1` and `temporary` is `MAX_ENTRY_SIZE * 3 + 16`, which fits an entry encoded in a multibyte narrow form. On Windows the natural form for entry names in folder-relative rename and delete calls is wide characters. Keeping names narrow there means converting on every use, and a name may not come back the same after that round trip. I also want the old file held with the right to delete it, so that no other opener can block the rename at the commit. The new file should be marked to delete when its handle closes until the commit clears that mark, which replaces the manual cleanup that would otherwise run on failure or interrupt.

So under `_WIN32` both fields become `wchar_t` arrays of `MAX_ENTRY_SIZE + 1`, and the other systems keep the char layout unchanged. Every place that fills or reads these fields on Windows probably has to change to match. That includes building the temporary name, which now has to fit in `MAX_ENTRY_SIZE` wide characters with no 16-character margin. It also includes the open flags for `old` and the new handle, and the commit step that clears the delete-on-close mark before renaming. Tests should check that an interrupted run leaves the old file intact with no temporary left behind. They should also check that the commit succeeds while another handle holds the old file open, and that a name near the length limit still gets a valid temporary name.